When a cleanup cannot move an item to the Trash, the report lists each failed path with its error message. If a file name is not valid UTF-8 (a Latin-1 name such as "caf" followed by byte E9), the listed name comes out garbled. The report should write such bytes out readably, as "\xE9", so users can tell which file was left behind.

Today CleanupReport::failureValues hands failure.path and failure.message straight into the QVariantMap for the view. Paths decoded from non-UTF-8 bytes carry the raw byte in a form the UI cannot show, so the failure list is unreadable. The error message usually repeats the path ("<path>: Permission denied"), so it has the same problem. I plan to run both fields through FileNames::displayName when building the map and to leave the stored RemovalResult alone. That way the exact name is still available for any later system call, and only the text the user sees changes. Converting at the point of reporting keeps the bytes intact everywhere else.

The existing CleanupReport test should gain a case that builds a path with FileNames::decode("/h/c/caf\xE9") and reports it with a message that begins with that path. It should check that the path reads "/h/c/caf\xE9" and the message "/h/c/caf\xE9: Permission denied", so that "\xE9" appears as four visible characters and the byte is never passed through as-is.